The score viewer test checks legibility only while scores are changing. It never checks the final score, shown highlighted with the clock stopped, with a long name. That end-of-round state is what viewers look at longest, so it must stay readable and should be captured as a screenshot.

The test already shows scores in the rig, compares the font of the "score" label, and asserts that legibilityProblem(*rig.v) returns an empty string. It does not cover the state after the round ends: a final score that is marked as highlighted and held, with the uhr timer stopped so nothing animates further. A long name with umlauts and a hyphen, like "Charlotte Müller-Lüdenscheid", combined with large numbers, is probably the case most likely to overflow or be clipped.

I plan to show such a score, stop rig.v->uhr, and assert highlighted(*rig.v). Layout or the highlight may settle only after events are processed, so I check legibility with QTRY_VERIFY2_WITH_TIMEOUT and a 5000 ms timeout rather than a single immediate check. I also save a screenshot of rig.pane through WidgetTest::saveShot, named with the current data tag, so each data row can be inspected. Any production fix needed to make this pass is a separate question.